Loading a raw header with a very large number of "To:" (or "Cc:") lines is far too slow. Gathering the recipient list re-searches the header from the top for every matching field. Hostile messages with tens of thousands of such lines should load in about linear time. Recipients must still come out in the same order, with the same folding.

Today fieldsNamed loops over ordinals and calls HeaderList::find(lines, name, ordinal) each time. Every call starts at the top of the header and counts matches up to that ordinal. A header with N "To:" lines therefore costs on the order of N² line comparisons. I'll add a single-pass HeaderList::findAll. It returns every index whose line names the field, in order, using the same namesField test that find probably relies on. fieldsNamed then just joins each index with HeaderList::joined. I could instead have find resume from a starting index, but its ordinal-based signature is probably used elsewhere. A separate helper leaves find untouched.

The matching must not change. Names match in any case, and "To-Do:", "X-To:" and "To :" must not count. Continuation lines stay attached to their own field. A test should mix cases, include those near-misses and interleave folded To and Cc fields. It should check the address order in each list and that headerLines still counts every raw line. A benchmark with 100,000 To lines, run through to a filter verdict, guards the cost.